The editor puts every view pointer into one flat `views()` collection. Knobs, meters, menus, the waveform and page containers all sit side by side with nothing to say which part of the window owns them. Tests and callers reach through this single bag, and that hides the structure of the window.

I want each region's views reachable through that region: the mixer strips, the master section, the selected strip's page and the sample rows. Each region should own and expose its own views. Behaviour stays the same.

Today the tests reach every control through `editor->views()`. That includes `volumeKnobs`, `panKnobs`, `masterVolume`, `waveform`, `outputMenu`, `leftMeter`, `presetDisplay` and `sampleRowsPage`, all in one struct. That struct is the real problem: it couples every part of the window to one place. I'm splitting the editor into parts that own their views, and the tests have to follow that shape. In this file the parameter-change test needs six changes. The volume and pan knobs go through `mixerStrips().views()`. `masterVolume` goes through `masterPage().views()`. The waveform and the strip page's output menu go through `stripPage().views()`. The expected values stay as they are: 0.25 and 1.0 for the knobs, 0.125 sensitivity, display mode 0, index 15.

I could have kept `views()` as a forwarding façade, but that keeps the flat coupling alive. I'd rather have callers name the owning part. `views()` still survives for what stays on the editor itself, probably things like `settingsView` and `valueTooltip`, judging by other tests. `controlRegistry()` is untouched.

Other test files need the same rewiring: the controller round trip, window layout, context menu and preset tests. In the layout test a local `EditorViews&` alias goes away, because the views it returned now come from three parts. What the tests must pin down is unchanged. A parameter change or message still reaches the right control in the right part. The knob-speed setting (188) still updates the sensitivity of knobs in both the mixer and the master section. Setting 208 still changes the strip page's waveform mode.